The replace of the result file keeps its own retry loop and wait table, while reading files has a separate "try for about a second" helper. The two can drift apart. Both should wait and give up the same way when another program briefly holds a file.

Today `ReplaceWith` loops over `MoveFileExW` itself. It sleeps through `kReplaceWaitsMs` (10 to 370 ms) and stops early when `MayPass` rejects the error. `TryForASecond` already describes the same schedule, but it is declared in this reading header, so the writing side cannot use it without pulling in unrelated file-reading code. I will move the declaration into its own small header, include that header here so existing readers still see it, and have `ReplaceWith` call it. I will also drop the wait table, leaving its explanatory comment in place.

`TryForASecond` only knows success or failure, so the replace callback returns true on success and also on an error that waiting cannot mend. That stops the tries at once. `error` is then set to `ERROR_SUCCESS` only on a real success, and the caller checks both results. I still need to confirm that the helper's waits match the old total of about a second, and that the new header includes what `std::function` and `std::chrono` need. Tests should pin down three cases: a held file that frees up mid-retry gets replaced; a non-passable error returns without any waits; and running out of tries restores the attributes and reports `kHeld`.